The FUSE mount is always read-only today. It is mounted "ro", every file shows as 0444 and every folder as 0555, and the session registers no handlers for create, mkdir, write, setattr, rename, unlink, rmdir, flush or fsync. When the volume behind the bridge accepts changes, the mount should be read-write and should pass those operations through to it. After any change made through the mount, the kernel must not keep serving stale pages, attributes, names or directory listings. A volume that refuses changes should still be mounted read-only. Hard links, symbolic links and special files should be refused.

The session builds its options with a hard-coded "ro". ToStat computes the permissions from Directory alone, 0555 or 0444, and puts the bridge's node id into st_ino. MakeOps fills only the lookup, forget, getattr, read, listing, statfs and xattr callbacks. The kernel therefore refuses every write before the bridge hears of it. The bridge now has an attribute change type, a ModeOf that accounts for the read-only attribute and a writable volume, a Writable(pid) query, and change operations. The FUSE layer needs to reach them.

At Mount I'll ask Bridge.Writable(getpid()) once, keep the answer in Served, and choose "rw" or "ro" from it. ToStat takes that flag and defers to ModeOf. Since NodeAttributes now carries a separate Serial, st_ino uses Serial while the fuse entry's ino keeps Inode. The same split applies in ReadDir, which reads Attributes.Serial because DirectoryEntry no longer has an Inode. GetAttr passes fi->fh so that fstat of an unlinked file still resolves through its handle. OnLookup's reply code becomes a ReplyEntry helper, because mkdir needs the same rule: forget the lookup if the reply fails. Create follows that rule too, and also releases the handle it opened.

The harder part is the kernel cache. After a write, a truncate, a rename or an unlink, the kernel still holds pages, attributes and dentries. I could call fuse_lowlevel_notify_inval_* inside the handler. The kernel, however, keeps the written pages locked until the write reply arrives, so invalidating them from inside the request can deadlock. The invalidation has to come after the reply. The session already runs a Teller thread that tells the kernel about dropped inodes, so I'll queue changes under Mu and let that thread send them. Each handler takes its Served reference before it replies, because the request is gone once the reply is sent. If the session is not Running, the queue is left alone.

The invalidations have to be ordered. The page invalidations go inside ReadAhead->WhileNothingIsStored, so that data read before the change cannot be stored into the cache after it. Name invalidations follow afterwards, in the same way as when a volume disappears. A write invalidates the written range, and when zero bytes were written it still uses a length of 1 so that the call never means "the whole file". Setattr invalidates the whole inode only when the size changed. A rename invalidates both parents and both names. Unlink and rmdir invalidate the parent and the name, and create and mkdir invalidate the parent's listing. Flush replies 0, because an NT close of one handle among several does nothing, and the last close happens at release. Fsync maps to Sync and fsyncdir to SyncVolume. Link, symlink and mknod return EPERM, because the file system has no record for them. Setattr converts timespecs with ToNtTime, taking the current time for the *_NOW flags. Separately, I also need to free the args that fuse_session_new copied.

Today every volume refuses changes, so tests should establish that each change the bridge is asked for returns EROFS on such a volume. That covers open for write or truncate, create, mkdir, truncate, touch, chmod u+w, rename, unlink and rmdir. Modes should come out as 0444 and 0555. chmod +x and chown should return EPERM on any volume. Once a writable volume exists, a test should check that a read after a write through the mount returns the new data and not stale cached pages.